The WAV reader rejects extensible-format files (format code 0xFFFE) even when their subformat is plain PCM or IEEE float, although many recorders write exactly that. It also accepts format chunks that cannot describe the data: zero channels, a sample rate of 0, or a block align that disagrees with channels and bit depth. And it accepts a data chunk that declares more bytes than the file holds, so the frame count promises frames that are not there. I want extensible PCM and float files to read exactly like their plain equivalents. Inconsistent or truncated headers should fail up front with a clear reason. Opening the file should never hang.

Right now readHeader reads the format code and fails straight away unless it is 1 or 3. It then reads channels, rate and bits, and only checks the bit depth. Afterwards it rewinds with m_position -= 16 and skips the whole format body. When computing m_estimatedFrameCount, it guards against a zero blockAlign by giving 0. Otherwise it divides m_dataSize (when bounded or growing) or the bytes left in the file by blockAlign. Nothing checks that blockAlign matches channels times bytes per sample. Nothing stops a zero channel count or rate from reaching readers that divide by the rate or size buffers by the channels. A bounded m_dataSize larger than the file is trusted.

For extensible files, the real format sits in the subformat GUID at bytes 24 to 39 of the format body. Its first four bytes are the plain format code, and the remaining twelve are the fixed tail 0000-0010-8000-00aa00389b71. I'll add a small helper that reads those 16 bytes with readAt from the remembered start of the body. If the tail matches, it returns the code in little-endian order; in every other case it returns 0. Those cases are a body shorter than 40 bytes, a short read, or a foreign GUID. The existing check then turns 0 into the usual "only PCM and float WAV formats are supported by this reader" message, so I need no new error path. I prefer this to mapping GUIDs to codes in a table: only the standard tail makes the leading code meaningful.

Because the helper may move the read position, I'll capture fmtStart before reading the code. I'll restore m_position to fmtStart before skipChunkBody, instead of subtracting a hard-coded 16 that assumes exactly how much was consumed.

The consistency checks go right after the bit-depth checks and before anything is stored. They fail on channels == 0, on rate == 0, and when blockAlign is not channels * (bits / 8). That last message names all three numbers. Channels comes from two bytes and bits / 8 is at most 4, so the product fits in 32 bits. A header with 65535 channels and an old align of 4 is therefore rejected rather than wrapping. Once blockAlign is known to be nonzero, the zero guard in the frame count can go. I'll then always take fileSize() and compute the bytes present after m_dataStart. If m_bounded and m_dataSize exceeds that, the file is cut, and I fail with "the data chunk runs past the end of the file". Otherwise the count is m_dataSize (bounded or growing) or the bytes present, divided by blockAlign. Growing files with a data size of 0 are probably not bounded, so they should not trip this check; I still need to confirm how updateDataLimit sets m_bounded.

Separately, I'll add O_NONBLOCK to the open. For a regular file it changes nothing about reads. For a FIFO handed to the reader directly, it keeps open from waiting for a writer. The factory also gets a stat check so that only regular files reach a reader, and the header's comment should now mention extensible files.

Tests should pin down several things. Extensible PCM and float files must decode to exactly the same samples as the plain ones. An unknown subformat code, an extensible chunk with no subformat, and a GUID with one altered byte must each give the unsupported-format message. Rate 0, zero channels, a wrong block align, and the 65535-channel case each need their exact message. So does a data chunk declaring far more bytes than follow it.